On a high-density screen, where the editor runs at scale factor 2, the viewer opens as a fixed-size window in pixels. It stands half as large beside the editor as it does on an ordinary screen, and its loading text ("loading… N %") is tiny. The viewer window and its loading text should take the editor's scale factor, so that at scale 2 both are twice as large in pixels and look as they do at scale 1. At scale 1 nothing should change: the same window size and the same bitmap-font text in the same place.

Today drawLoadingScreen clears the screen, sets the raster position to (-0.5, 0) and writes the loading message, the percentage from loaderPercentText and a "%" with glutBitmapString in GLUT_BITMAP_TIMES_ROMAN_24. A bitmap font is drawn at a fixed pixel size, so even once the window itself is sized from viewerScale through viewerWindowSize (height is screenSize times the scale, with absurd factors falling back to 1), the text stays 24 pixels high. Making the window bigger alone would therefore leave the text looking smaller.

I compare the window height from viewerWindowSize with screenSize. When they are equal, which is the scale-1 case, I keep the bitmap path exactly as it is now, so nothing changes there. For any other height I draw the same three strings in freeglut's GLUT_STROKE_ROMAN. The stroke font is geometry, so I can scale it. Its character height is 152.38 units, so one unit maps to 24·height/screenSize/152.38 pixels. I turn that into clip coordinates by dividing by half the current window width and height, using glutGet and max(…,1) so a degenerate size never divides by zero. I translate to the same (-0.5, 0) origin. The matrix is pushed and popped, and the line width is pushed as an attribute and set to at least 1, thickened by 1.5 times the scale, so the strokes don't look hairline. One detail is that the stroke font's space is as wide as a whole digit while the bitmap font's is about half one. I handle spaces myself by advancing half of glutStrokeWidth('0'), so the layout matches the bitmap text.

Another approach would be rasterising a larger bitmap font, but GLUT offers nothing larger than 24 and stroke text needs no new assets. The other pieces are the window creation in openViewerWindow, the viewerScale global set from the editor's devicePixelRatioF in the launcher, adding viewerScale to the saved and restored viewer state, and a ManagedDisplay that can start Xvfb with a chosen screen size and no window manager.

A test should run at scale 2 on a screen large enough, for example 1600x1200. It should read back the first loading screen, check that the window is twice the scale-1 size and that the box of white text is about twice as large. It should also check that scale 1 keeps the old size and text.